The History section loads the entire history file every time it reads it. `readHistory` hands back every entry, oldest first, so the whole file is read and held in memory even though the section only shows the newest entries. With a long history, say a million lines, opening History is slow and the process's memory grows far past what a cleaning tool should need. The goal is for History to show its newest entries quickly and keep memory modest no matter how large the file gets. It should still pick up entries added while the app runs, and still report why a history file isn't used.

Today `EngineFacade::readHistory(mac)` returns `History::Loaded` with every entry, oldest first, and `LiveEngine` passes the call straight to `History::read`. The model calls it from its tasks, and on the GUI thread while it starts. So every refresh parses the full file and keeps all of it. For a huge file that means slow startup and a large resident set. Nothing in the interface lets the caller ask for less.

The engine already has a `History::Reader` that takes a Mac and offers `newest(count)` and `hasOlder()`. I'll put a small abstract `HistoryReader` on the facade with the same two calls, and replace `readHistory` with `historyReader(mac)`, which returns a `unique_ptr` to one. The model keeps one reader for its whole life, so the reader can follow the file as it grows and doesn't have to start over each time. I could have added a `newest(mac, count)` method directly on the facade instead. That would make each call stateless, so the file couldn't be followed between calls. Since the reader is stateful, I'll note that it serves one caller at a time, even though the facade itself has to be callable from several threads. The thread-safety comment at the top also needs updating: tasks use the reader, and the GUI thread calls `historyReader`.

On the live side, a `LiveHistoryReader` just wraps `History::Reader`. The test `ScriptedEngine` needs its own reader. It records each `newest` as a `history` call, along with the count asked for. When `onHistory` is set, it takes the oldest-first list that hook returns, reverses it, trims it to `count`, and sets `hasOlder` when entries were dropped. Otherwise it falls back to the live reader, which it creates lazily. The timing benchmark's engine wraps the reader so it can still time `newest`. `HistoryEntry` lists and `History::Loaded` remain the return values, and `putBackOffers` and `whyNoHistoryLine` are untouched. The model's use of these, and the history view, still need a look.

Tests should pin down a few things. `newest` returns newest first and at most `count` entries. `hasOlder` is true exactly when entries were cut off. A reason for not using the file still comes through. Entries appended after the first read show up on the next call. A benchmark with a million-line file should time how long the first `newest` takes to show and measure resident and peak memory against the 200 MB goal.